In the upload test about a second press during a pause being refused, the comment after the `btnPrgEszkozbe->click()` call is set off by a long run of spaces that matches nothing around it. It should follow the file's normal trailing-comment spacing, so formatting checks stay clean and the line reads consistently.

In UploadTest, the test where an upload pressed again during a pause is refused has a trailing comment, "and the user presses again meanwhile", padded far to the right of the click call. No neighbouring line in that test is aligned to that column, so the padding is probably left over from when the statements near it were longer. A formatter enforcing one space before trailing comments would flag it, or would rewrite it on the next touch and clutter an unrelated change.

I am only cutting the gap to a single space. The click, the comment text, and every assertion stay as they are. Those assertions are the single "Program upload not sent, an answer is awaited from: 7FF3:00000001 - 0" log entry and the two 0x8006 packets. Test behaviour is unchanged, so no new test is needed. It is enough that the test still builds and passes as before.